The key settings panel has three problems. First, on a mouse, the gun key group has a button for editing recoil patterns, but clicking it does nothing. It should open the mouse's recoil patterns page, and the Keys tab should bring the key panel back. Second, when the user switches language, the texts the panel builds itself keep the old language. This includes the key name, the selection captions and any message on screen. Third, adding, renaming or deleting a macro on the macro page does not reach the panel's macro list or key list until they are reloaded. All three leave the panel stale or broken.

Right now the panel routes clicks through the kRoutes table to handlers such as savePressed and cancelPressed. The recoil button keyset_edit_recoil_btn has no entry, so a click on it is dropped. The device page now offers showPageType, plus a kRecoilPageType that has no feature tab of its own. So I only need a route to a small handler that asks the page to show that type. The handler should do this only when the panel sits on a page and the kind is kKindIndexMouse, since recoil patterns belong to the mouse. Switching through the page, rather than swapping widgets inside the panel, leaves the feature tab logic in one place. It also keeps the "--page mouse:recoil" route and the button consistent.

For language changes, widgets that carry a textid are probably retranslated elsewhere. The texts this panel composes, though, are written once: the entries from m_pages, the key name shown from m_values, the selection and caption labels, and the message label. I plan to override changeEvent to catch QEvent::LanguageChange, but only once m_ready is set, because the event can arrive before the controls are found. It then calls a retranslate method that refills those texts. The message is the hard part. showMessage takes a text id plus a number, and once the string is built they are gone. So showMessage will record its arguments in m_shownMessage, including an empty id when the message is cleared, and retranslate replays them. I copy the record before replaying, because showMessage overwrites it as it runs. The shoot panel also needs a small changeEvent that refreshes its status tooltip from the retranslated text.

For macros, the page now listens to the device's macro name list and emits macroNamesUpdated on the window's thread. The panel connects to it where m_context.page exists. It passes the names to m_pages.setMacroNames and then calls refresh. The refresh is needed because deleting a macro moves key bindings, not just the names in the list.

The tests should check three things. The recoil button has a tooltip. Choosing the gun key group and pressing the button shows the ShootControlItem, and the Keys tab brings the KeySetControlItem back, for two rounds in a row. Timers and the key list re-read after the choice must not undo the switch.